When the parser meets a request keyword it does not know, it reports "unknown request" and throws the request away with all its values. RIB from newer or custom renderers therefore loses content as it passes through, and converters cannot keep or even describe those requests. The wanted behaviour is to hand unknown requests, with their typed values, on to the render target. A value that cannot be read should drop only that request. Version should also reach the target. When a block-opening request is dropped, its closing request should not be forwarded unmatched.

Today `step()` handles a keyword with no table shape in one way only. It prints the name, fails with the "unknown request" message, and resyncs to the next keyword, so nothing reaches the target. Version is parsed but never forwarded, because the only branch that calls the target excludes it. A request that fails to read just resyncs, and every later request that reads cleanly is called, even an end whose begin was dropped. `reportHere` also decides "is a request in hand" from `request.shape`. An unknown request never has a shape, so that test has to move to `request.line`, and `step()` has to zero the line at the start of each request.

I can't give unknown keywords a table entry, because their values have no fixed form. So I'll collect every value up to the next keyword, End or Fatal into a separate holder and pass it to the target with the keyword's name. Each value takes its type from how it is written. A number written as an integer becomes an integer. That check uses `from_chars`, must consume the whole text, and rejects binary numbers, so "12" is an integer but "12.0" is a float. Other numbers go through `toFloat`, failing with the out-of-range message. A binary float array stays a float array. A bracketed array holds either strings or numbers, never both. It becomes an integer array only when every element was written as an integer, and any binary float run inside it turns the whole array into floats. Mixing strings and numbers fails with a message that names the request. A stray ']' or an array cut off by a keyword or the end of input drops the request, and so does any other token kind, and in every case the parser resyncs.

These values bypass the usual request pools, so I charge them to the memory budget at a fixed 64 bytes each. A scope guard gives the charge back whatever way `passUnknown` exits, and `dropSpentRequest` clears the holder and gives the charge back too. Array length still goes through `arrayTooLong`, counting the element about to be added. If the input failed partway, the values may be cut short, so I report the failure and drop the request rather than pass on a partial one. Held comments keep their place around the request. If diagnostics refuse to proceed, a `stopped` flag makes `step()` return false, just as the known-request path does.

For known requests, Version now goes straight to the target. Other requests go through a tracker of dropped blocks. A request that fails to read is recorded as not begun. A request that reads cleanly is called only if the tracker lets it close, and is then recorded with whether the call passed. A dropped begin therefore probably keeps its end from reaching the target. I'm also adding an argument kind that accepts a string or a number, for handles. Its number path goes through the integer scalar reader, so a non-integer number is probably rejected there.

Other code has to follow. Now that Version reaches the target, `ArchiveFollower` must not pass on the Version lines of archives it follows, only the top-level one. ribcat wraps its target in a new context that probably notes unknown requests. The target interface's unknown-request entry point and the new holder's call still need a look to confirm they agree on value types.

Tests should check that an unknown request arrives with strings, integers, floats and each kind of array typed as described. They should check that "12" and "12.0" differ, that a mixed array drops only that request and names it, and that a stray ']' fails. They should also cover Version being forwarded at top level but not from archives, an end following a failed begin not being forwarded, and the memory charge returning to zero after unknown requests, including when the budget runs out.